Rows packed by RowCodec::packMessage come back holding the worst-case text allowance (twice the text bytes) as spare capacity, even though only part of it is used. Rows that are kept around then waste memory. Each packed row should be only as large as its contents.

Right now packMessage allocates a QByteArray of m_headerSize plus room, where room counts each text column's bytes times two, because the final text length is only known after decoding. At the end it calls row.resize(used). Shrinking a QByteArray does not release its capacity, so every returned row keeps the full over-allocation. Once rows are stored in bulk, that slack adds up. Calling squeeze after the resize would fix the size, but it costs a reallocation plus a copy on every row on top of the oversized allocation.

I'd rather pack into a static thread_local scratch buffer. It grows only when it is too small, to the larger of the needed size and double its current size. Then I return a fresh QByteArray(out, used) that is exactly sized. Being thread-local keeps concurrent callers apart. The scratch buffer is not cleared between calls, but the header is memset and everything up to used is written. This is probably fine if nothing reads past used. A test should check that the result's size equals its content length and that its capacity is not inflated. It should also check that back-to-back packs of a long row and then a short row produce correct, independent output.